Two test files each carry their own identical copy of a helper that builds a MainMod on the 20-degree basic rack with given involute and fillet accuracy counts. I want one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Today the mesh-check tests and the pair tests each define a local State(involute, fillet). It sets AccEv and AccPer, then stores the rack from FindRackRow("20") through StoreRack. The bodies are identical. The shared test header already holds SplineCall and the other builder-call factories, so it is the natural home. I'll add Rack20State there next to them, in tarvo::testing. The header now needs app/basic_rack.h for MainMod, StoreRack and FindRackRow. The second test file must include builder_calls.h.

I keep each local State as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the change small. Like the copies it replaces, the helper dereferences FindRackRow's result without a check, so it assumes a "20" row exists. No new test is needed. The existing mesh and pair tests should pass unchanged, which shows the shared helper builds the same state.